When no working sound device is found, OpenAL Soft writes a warning to standard error for every device it fails to probe. The program already reports "no sound device" itself, so this output is duplicate noise that clutters the console and test logs. OpenAL's own messages should be silenced by default, but a log level the user sets explicitly must still be honoured.

Today OpenFirstWorkingDevice tries the default device and then each name from ListedOutputDevices. ListedOutputDevices queries the library with alcIsExtensionPresent and alcGetString, and OpenAlLoopbackSink::CountDevices with alcIsExtensionPresent. Nothing sets OpenAL Soft's log level, so every failed open is reported on stderr by the library, on top of our own message. The library reads ALSOFT_LOGLEVEL from the environment, probably when it first initialises. So the variable has to be in place before the first ALC call of any kind, not only before alcOpenDevice. That is why I add a small helper that calls setenv("ALSOFT_LOGLEVEL", "0", 0) and invoke it at the top of all three entry points rather than only in the open path. The overwrite flag of 0 leaves an existing value untouched, so a user who asks for verbose logging still gets it. A function-local static initialised by a lambda makes the setenv run once and be thread-safe on first use. setenv needs cstdlib.

An alternative would be to redirect or filter stderr around the probes. That is fragile and would also swallow unrelated output. I should check whether any other code path touches ALC before these three functions. A test could confirm that after a probe ALSOFT_LOGLEVEL is "0" when it was unset, and unchanged when it was preset.